On Linux, the app's windows don't carry its identifier as their window class (X11) or application id (Wayland). As a result, docks don't group them under the desktop entry's icon, and startup notification can't match them to the entry. Windows should be identified by the configured application identifier.

In build_application I pass the arguments to gtk_init_check, and GTK derives the program name from argv. On X11 that name feeds WM_CLASS, and on Wayland it feeds the application id. So the windows are named after the executable, not after context.config.identifier, which is also the name of the desktop entry. A dock or the startup notification code compares those two names, finds no match, and the windows end up orphaned from their icon. This probably also undermines the focus-with-proof and startup-id handling that comes with this work.

The fix has two parts. I call g_set_prgname with the identifier before gtk_init_check so the prgname is already set when GTK picks it up. I call gdk_set_program_class after init so that both halves of WM_CLASS hold the identifier and the res_class isn't a capitalised form of the name. This is cheaper than rewriting argv[0]. A test, if the backend can be queried, should check that g_get_prgname and gdk_get_program_class both equal the configured identifier. I still need to confirm that the desktop file is named after the identifier.